The box component tests still build and inspect their XML through Qt's DOM classes, while the components and the rest of the acoustics code now read and write through the project's own XML tree types. The tests should use the same document and element types the components use, so that they exercise the real WriteXml/ReadXml paths. They must keep checking what they check today: the order of keys written after the common ones, the "false" baffle text, and that baffle values are ignored in a file without a fitted baffle.

The box tests include QDomDocument and pass QDomDocument and QDomElement to the helpers Written and KeysAfterCommonOnes. Written creates an "s_component" element, appends it to the document and calls component.WriteXml. The baffle test then builds an extra "bafflewidth" child by chaining appendChild on a created element with a created text node. Sibling tests for fans, tees and duct parts are moving to XmlDocument and XmlElement, and code that builds project elements already uses AddXmlElement. A box test left on QtDom probably no longer matches the signatures of WriteXml and ReadXml, so it has to follow.

The change is mostly a type swap. I replace the QDomDocument include with the acoustics XML header and rename the types in both helpers and in the two tests that create documents. For this file I include acoustics/xmlutil.h rather than xmltree.h because I need AddXmlElement, and that header probably brings in the tree types as well. The child-walking loop keeps its firstChildElement, nextSiblingElement, isNull and tagName calls, and the test still uses firstChildElement by name and text(). I rely on the new element type offering those with the same meaning, which the other migrated tests also assume.

The one real rewrite is the injected "bafflewidth" child. The chained form depends on QDom's appendChild returning the appended node, and I'm not sure the new type behaves the same way. Rather than depend on that, I use AddXmlElement(document, "bafflewidth", "555"), which builds the named element with its text in one step, and append that to the element. It is shorter and matches how the rest of the code writes scalar children.

The assertions must stay exactly as they are. The round trip with a baffle lists the keys from "Width" through the baffle fields in order. Without a baffle the keys end at "baffle" and its text is "false", and bafflewidth = 300 must not appear. After injecting bafflewidth 555, ReadXml must leave read.baffle false and ignore the value. If any of these shift after the migration, the new tree differs in behaviour, not just in type name.